When the connection to the Orvex server drops and comes back, the client behaves badly. The owner has to queue the login again after every reconnect, so a burst of closed connections can leave several logins queued. Moves and row choices meant for a connection that is already gone still reach a later one. The owner also cannot tell a connection that merely opened from one the server actually answered. After any number of drops, each new connection should start with exactly one login. Messages that no longer apply should be dropped, chat typed meanwhile should still get through, and the owner should hear when the server first answers.

Today `queueMessage` puts every frame into `iOutQueue`, and `sendOne` pops the head. If `iLoggedIn` is 0, it writes a login block before that frame. When a send breaks the socket, the record goes back to the head of the queue, `noteLost` reports the link down, and the same record goes out first on the next connection. The login message itself is just another queued frame. The owner must send it again each time it hears "up", and the link sink only receives `(up, connections)`. If twenty connections close in quick succession, the owner queues a login for each one. Every move queued under an earlier connection is replayed to a server that has no context for it.

The root cause is that the connection has no idea which messages belong to which connection, and it treats the login like any other message. I want the connection to hold the login itself, so that each new connection begins with that one message and the owner sets it once. I'll add a `setLogin` call that stores the bytes under a mutex, because the owner calls it from its own thread. Passing a count of 0 clears the login. A non-empty login must be a frame that can be sent and must carry the "LL" code. In `sendOne`, while `iLoggedIn` is 0 and a login is stored, the login goes out with the login block instead of a queued record. If that send breaks, nothing is requeued, because the stored login is simply sent again on the next connection. With no login set, the old path is unchanged and the first queued record carries the login block.

For stale traffic, I could drop the whole queue on every loss, but that would also throw away chat typed during an outage. Instead I'll count losses in an atomic `iLosses`, which `noteLost` increments only when the link was up. Each record gets stamped with the loss count its sender knew about. A new `takeRecord` pops records and discards any whose stamp is below the current count, except those with the "PT" code, which are probably the chat lines. `OrvexCom` will pass the loss count from the last link change it dispatched to the owner. That way, anything the owner queued before hearing about a loss counts as stale. A stamp of -1 means "as of now". `takeRecord` reads the loss count once before it starts draining the queue.

A connection that opens is not the same as one the server accepts. `noteConnectAttempt` will reset an `iAnswered` flag. The first whole message split on a connection then reports the link as answered before passing that message to the sink. `reportLink` will build a struct carrying up, connections, answered and losses. This changes the sink's signature, so `OrvexCom` and the fake client in the tests must be updated to take the struct and fill in the server name. The debug line will print "answered" for that case.

Some edge cases matter. A record requeued after a broken send keeps its old stamp, so if the loss made it stale, it is dropped on the next connection. `iConnections` and `iLosses` are read from other threads, so they should be atomics. A login of the wrong code is refused rather than stored.

The tests should check the storm case: the first connection is taken, twenty are closed at once, and then the server answers. Moves queued before the storm must not reach any later connection. The answering connection must carry exactly one login frame, followed by the chat line typed during the storm. The existing reconnect test should use `setLogin` instead of re-queuing the login. It should expect an "answered" entry after each "up", and the server should see "Ann" in the lobby only once. Grouping the fake socket's sends by connection makes these checks straightforward.